The utility code (the client id and the sqlite helpers) currently reaches straight into the platform layer, both for settings access and for getting coroutines back onto the main thread. That makes the portable layer depend on the platform and hard to build or test on its own. The client id should be handed its settings access by its owner, and the main-thread hop should live with the utilities. Existing behaviour must stay the same.

Today `ClientId` calls `platform::getSettingsValue`, `platform::unprotectString` and `platform::setProtectedSettingsValue` directly, and `clientIdKey()` does the same. `resumeOnMainThread` is declared in the platform header inside `vx7::util` and defined in this file through a private `MainThreadHop` awaiter that posts the resume to `runOnMainThread`. So anything in util that wants to hop threads, such as the sqlite code, has to include the platform header. The dependency runs the wrong way. I want util to define what it needs and the platform to supply it. For the client id, that means a small abstract store with the three settings operations, passed into the constructor and into `clientIdKey`. A virtual interface lets tests hand in a fake. The platform side returns a function-local static that forwards to the free functions, so it follows whatever platform is installed, including `ScopedFakePlatform`.

For the main-thread hop, I move the awaiter into a util header that takes a poster function. This file then installs `runOnMainThread` through a namespace-scope initializer. Static initialization order is the edge case: the hop must not run before the poster is set, and that timing probably needs a look. All callers of `ClientId` and the tests must pass the store. Tests should pin down that reads, unprotect failures and writes go through the store, and that the hop still never completes inline.